The room window reaches for application globals itself: the cipher, the level table, the gifts, the phrases and the emotions. That makes it hard to test with its own instances. The hall should hand a room everything shared. The room window also needs a way to open the user's own info window without depending on the shell.

Today OpenRoom in TfrmRoomHall builds a TfrmChatMulti from the loop, the config, the own user, the skins and the hall as owner, and nothing else. The window's constructor then fills its TRoomContext from GlobalEncrypt, GlobalTypeCFG and GlobalGift. It also passes GlobalLanguageRes and GlobalEmotion straight to TkelChatMng. It includes the shell's SelfInfo header, probably so it can open the self-info window on its own. The room layer is therefore tied to process-wide state and to the shell. Tests cannot hand it their own levels, gifts or phrases.

I want the hall, which already sees the globals, to fill a context with all five and pass it into the constructor. The window copies that context and adds only its own parts: the app path, the ports and the locator. Rather than keep the SelfInfo include, I give the window a ShowSelfInfo callback and have the hall set it to OpenSelfInfo. The constructor signature changes, so every caller has to pass the context, including the test fixture. That test should check that the room uses the levels, gifts, language and emotions it was given, not the globals.